The standard toolbar's Cut, Copy and Paste buttons do nothing when pressed, because the toolbar's click handling in the main window never reaches any clipboard command. That handling is also a long key-by-key chain inside the window, so which commands run, and when a click is ignored because no document or only a browser is open, can only be checked by driving the full window. I want the toolbar to run Cut, Copy and Paste like the Edit menu does. Every other button should behave as it does today, and those rules should be testable without a window.

Today frmMain::tbToolBar_ButtonClick takes the button key and returns early when there is no active document, unless the key is FileNew, OpenTemplate or TemplateBrowse. It then walks an if-chain of key comparisons. Along the way it reads the drop-down entry through a small lambda, which yields -1 when the button is missing, and a checked state that counts as 1 or 0. SkinAll maps its entry through a local table to a render index. SkinTex adds 8 to the entry. RSmooth calls accents 1. SnapToGrid and ShowGrid set the grid flags only when the document is not a browser, and ShowGrid also rebuilds and redraws the grid. Cut, Copy, Paste, Print and the effects and texture browse buttons have no branch at all. TemplateBrowse gets past the early return but then has no branch either.

The clipboard buttons are dead simply because nothing routes them. The Edit menu is gaining mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click, so the toolbar only needs to reach them. I could add three more else-ifs, but the chain mixes deciding with doing. It reads widgets, checks the active document and calls handlers all in one place. That is why the rules can't be tested in isolation.

So I am moving the decision into a standalone dispatch function, tintforge::tbToolBar_ButtonClick from toolbar_dispatch.h. It takes a plain description of the click: the key, the drop-down tag, the pressed state, and what kind of child is active (none, a browser, or a document). The effects go through a StandardToolbarCommands interface. In the window, a private nested class frmMain::ToolbarCommands forwards most commands to the matching frmMain handler. Because it is nested, it can reach the private members and Slider16. The header only needs to forward-declare it.

The grid commands now look up the active document themselves and do nothing when there is none. ShowGrid keeps the spacing fallback: GridSpac when it is positive, else the Slider16 value. Print, the template browser and the effects and texture browsers become explicit no-ops, since their buttons stay disabled until those features exist. The click description comes from the window. With no current MDI subwindow the child is None. With a subwindow whose document is missing or is a browser, it is Browser. Otherwise it is Document. The tag now comes straight from dropDownEntry(key), not through the old toolButton guard. I still need to check that dropDownEntry gives -1, or something harmless, for keys without a drop-down. Pressed is false when the button is missing. applyCommandAvailability still runs after every click.

Other pieces have to land with this. The file needs QMdiArea for mdi->currentSubWindow() and QSlider for Slider16->value(). The clipboard handlers have to be declared and implemented, in frm_main_clipboard.cpp according to the header comment. The SkinAll table, the SkinTex offset, SaveEffectsSettings(false) and accents index 1 must all move into the dispatch function exactly as they are. That way the visible behaviour of the existing buttons doesn't change.

Tests should drive the dispatch function with a recording fake of the commands interface. With no child, only FileNew, OpenTemplate and TemplateBrowse should do anything. SkinAll entries 1 to 6 should map to the same render indices as today, and the entries whose table value is -1 should do nothing. SkinTex should pass its entry plus 8. SnapToGrid and ShowGrid should pass the pressed state as 0 or 1 and leave a Browser child alone. Cut, Copy and Paste should reach their handlers when a document is active.